When a low-memory warning and a smart clean's result report both become due in the same tick, one of them never reaches the tray. Both should be shown, the warning first and the report on the next tick, so the user sees every notification.

The tray seems to take one notification per tick. When the page file is about 95 % committed, a tick raises a low-memory warning. If a smart clean then finishes before the next tick, its report is probably lost: it either overwrites the pending slot or is dropped because the slot is taken. I need to check how the program queues tray messages. The likely fix is to keep pending notifications in an ordered queue, warnings ahead of reports, and deliver one per tick. That works better than a single latest-wins slot, because the report must not replace the warning. Showing both at once is also out, because the tray appears to show one at a time.

One edge case is that the second high-reading tick must not raise a duplicate warning while the condition persists. The test should pin these points down. After the first tick there is exactly one warning. Right after SmartClean there is no report yet. After the next tick there is one report, and the warning count is still one.